When a beam has a variable load that should be placed field by field (spans and cantilevers loaded or unloaded independently), the internal forces report still prints only the support reactions for the case where every field is loaded. The engineer cannot see the largest and smallest reaction at each support across the load arrangements, and so cannot see whether a support lifts off. The report should add max. and min. reaction rows aligned with the existing reaction row. It should also state the load arrangement used and name every support whose minimum reaction is negative. Plain, unpatterned runs must look exactly as before.

Today the internal forces report has one "Reaktion (kN)" row, with one value per support. For a patterned model that row still shows only the all-fields-loaded result. Other parts of the project are gaining the patterned results: the JSON output writes SupportReactionMax, SupportReactionMin, the arrangement count and an Uplift list, and the support reactions window and main results report print "Lastanordnung: feldweise (n Anordnungen)" and "Abheben am Auflager i: min. Reaktion x kN". The PDF report has to say the same things with the same wording, so a user sees matching output everywhere.

The most direct approach seems to be to keep the existing reaction row for the fully loaded case and add two rows, "max. Reaktion (kN)" and "min. Reaktion (kN)", only when the model has run with Patterning on. The alternative would be to replace the existing row with the envelope. I don't want that, because the loaded-case row is what readers compare against the other reports, and the window also keeps both. The new rows have to reuse the column positions of the loaded row so the values sit under their supports. After those rows come the arrangement line and one uplift line for each support whose minimum is negative.

For the test I use a hand-checkable case: a 4 m span with a 2 m right cantilever, a total of 5 kN/m of which 4 kN/m is patterned. The four arrangements give R_A of 1.5, 9.5, -0.5 and 7.5 kN, and R_B of 4.5, 12.5, 14.5 and 22.5 kN. The loaded row should still read 7.50 at the first support. Max should read 9.50 and 22.50, and min should read -0.50 and 4.50. That also checks that the maximum at A and the maximum at B come from different arrangements. The text must include "Lastanordnung: feldweise (4 Anordnungen)" and "Abheben am Auflager 1: min. Reaktion -0.50 kN", with no uplift line for support 2. The columns of the max row must equal those of the loaded row, and the page must have no collisions.

I also need a negative check. With the same member run without Patterning, no "max. Reaktion (kN)" text may appear, so the unpatterned layout stays unchanged. Each row has three entries, the label and two supports, and I compare against that count explicitly. The edge case of zero arrangements should probably be treated as unpatterned, matching the JSON writer's `Arrangements[1] > 0` test.